Level names and numbers are hard-coded across the game and its tests, such as the title as "Title" or as level 2, and the first stage as level 3. A reordered or renamed level list then quietly breaks preloading and tests. The game and its tests should name these levels from one place in the level list, so that they stay correct when the list changes.

In MyGame::PreloadNextLevel, a splash screen's or the ending's next level is the title. I find it through factory->GetLevelIndex("Title", next), and if the title's textures are already held, or there is no factory, or the lookup fails, next falls back to index so nothing is preloaded. The literal "Title" is one more copy of a name that the tests and benchmarks also spell out, often as bare numbers. A rename in the level list would make the lookup fail without any error, and preloading of the title would just stop.

So I take the title's name from the shared level list header, Ambleroot_LevelList.h, as Ambleroot::kTitleLevel, and leave the fallback logic alone. The tests get the same treatment: they resolve the title, first stage and ending by name, and the preload test expects a stage's successor to be the next index in the list. That test should pin down that splash screens and the ending still preload the title, and that the title preloads the first stage.